Screen effects have no speed notes, while character effects each have one telling how slow they are with Direct3D on and off. The screen effect kinds need the same two-part notes, in the same format, so the editor can show users what each screen effect costs.

Today CharaEffectNotes holds sixteen hand-written strings. Each one repeats the "Direct3D有効時：" prefix, a line feed and the "Direct3D無効時：" prefix around the two speed remarks. There is no matching table for the screen kinds listed in ScrEffectKindNames. Copying that pattern for the screen notes would double the chance of a typo in the fixed prefixes. So I add a small EFFECT_NOTE macro that joins the prefixes and the two remarks by string-literal concatenation. The notes stay compile-time literals in a static LabelList, with no runtime formatting. I rewrite CharaEffectNotes with the macro as well. ScrEffectNotes then gets one row per screen kind, and it is declared in the header next to CharaEffectNotes. The header comment changes to describe the shared format for both tables.

The test should pin the exact text of several rows. Row 0 has both halves empty, row 8 has only the Direct3D-off half filled, and row 12 has two different halves. It should also pin Size() against kScrEffectKindCount + 1 and expect the row at kScrEffectKindCount to be empty. I still need to check how kScrEffectKindCount is defined so that these two checks agree with the thirteen rows I write.